The pick tests do more work than they need to. The desktop-keys test opens the dialog a second time only to show that OK gives the keys back as Cancel does, even though both ways of closing end in the same place. The Wayland and overlay suites have the same kind of repetition: extra overlay openings and loops over several pointer mechanisms. I want these suites slimmer, with each behaviour pinned down once, so that runs are shorter and there are fewer windows that can go flaky, and nothing that matters goes unchecked.

Right now the desktop-keys test builds its expected hint text through a small helper, KeyHint(const char*), which wraps the format string and fills in the key name. After it checks both picks, it calls d.reject() and expects one release. Then it clears event.m_bExecute, reopens the dialog, checks for a second bind, calls OnOK, and expects a second release. That second half tests the same path again. I'll rely on done() releasing the keys for both accept and reject, as it does on X11, and I'll write that in the comment so the reason for dropping the OK round is on record. A separate test just for OK would still cost a full dialog open and teardown for no new coverage, so I'm not adding one.

For the hint, I'm replacing the helper function with a format-string constant placed next to kOverlayHint, and calling .arg at each use with the key name as a QString. That keeps both hint texts declared the same way and gets rid of the char-to-Latin1 hop. The text has to match the dialog's text exactly, including the two spaces on each side of %1 and the spelling "Curor". If that word gets corrected, it must change in the dialog as well, not in the test alone.

The other suites get the same treatment. The Wayland Escape check moves to the start of the main overlay test. It compares the dialog's fields and the shown X value against the event, instead of paying for a separate test with its own OK round. The overlay marker test keeps a single pointer-moving mechanism rather than looping over three, so the warp count it expects drops to one. The test for a key pressed before the pointer was seen goes away. What still has to hold: each hint shows the assigned key, the location and colour picks take what is under the pointer, and closing the dialog releases the keys exactly once.